Shared pieces such as session handling, line options and value formatting are moving into a reusable toolkit library. Commands currently register themselves at static-initialisation time, which is fragile once code lives in a static library. I want the command set to be built explicitly and predictably.

Today Command.cpp keeps a function-local static vector of CommandMaker pointers. Each command file calls QARN_REGISTER_COMMAND, which pushes its maker through registerCommand at static-init time. makeCommands then instantiates every maker and sorts the results by strcmp on name(). That only works if every command's object file gets linked and initialised. Once the toolkit headers become a library under qarn/toolkit, a linker can drop translation units that nothing references, and commands would silently disappear. The order of registration also depends on link order, which is why the sort exists at all.

I'll remove the registry, registerCommand and makeCommands from this file. Each command file will instead expose a plain factory such as makeReadCommand, declared in a local Commands.h, and the app will list them explicitly. The stable ordering then has to come from that list, probably kept alphabetical so help output doesn't change. That place still needs a look.

Includes switch to the qarn/toolkit paths plus Errors.h, which probably now holds ExitFailure and the error types that used to come through Command.h. That means every command file and Session.cpp needs its includes updated too.

A test should check that the full command set is present, that no command is missing, and that the order matches what the old sort produced.